An edit must not be held up by the undo history's lock. Today a program killed while taking that lock can leave files in .history that later programs probably treat as a lock still held, so history keeping stalls or fails. An unusable lock path, such as a folder where the lock file belongs, should be reported as a history problem naming .history. In both cases the edit itself should still be saved.

Today HistoryRecord::keep takes a QLockFile on .history/lock with kLockWaitMs. A lock file and its lock.rmlock companion, left by a program killed mid-lock, probably make later programs wait and then report lockFailure, the message about another Kinora program. That is misleading, and it is likely the same answer when a folder sits at the lock path. I want a lock that the system releases when its holder ends. On Unix that means open plus flock on .history/lock, with the file itself staying in place. On other systems QLockFile remains. The lock needs three outcomes: Locked, Busy when the wait runs out (lockFailure), and Unwritable when the file cannot be opened, which goes through fail with a message about the lock file. Retries back off from 5 ms up to 200 ms until the deadline. A program of the older kind may delete the lock file after I open it, so the lock only counts if the inode and device of my descriptor still match the path.

The existing unwritable-history test becomes data-driven. It covers a plain file at .history and a folder at .history/lock, and each case expects the edit saved with a history error mentioning .history. A new test creates an empty lock and lock.rmlock and expects one history entry. The cross-process waiting test has to hold its lock with flock now, because QLockFile would no longer block the CLI.